The test driver's settle step reports a match as finished as soon as its result is booked and the game-over panel shows. Other players may still be mid-round, so their lines in the reported standing can lack final scores. Settling should wait until every player's round has ended, so the reported results are deterministic.

At present, runSettle first waits for the running round's gameOver flag. When a match is running, it then asks for matchStanding() and waits only on standing.resultSettled. After that it fills result.scene as "match" and, probably, copies the lines. In a multi-player match the result can be booked while some players are still playing. The snapshot the driver takes then holds scores that are still changing, and tests that read them become flaky.

Each MatchStandingLine carries an alive flag, so I can keep returning Step::Waiting while any line is still alive, in addition to waiting on resultSettled. That needs std::any_of and an include of algorithm. I prefer checking the lines to adding a new flag to the standing, because it uses data the standing already exposes. Edge case: a match with no lines settles on resultSettled alone. I also update the comment above runSettle. A test should have one player die early while another keeps playing, and pin that settle does not return until the last line is no longer alive.